The status menu test file has its own golden-file test that reads the default machine's menu dump from disk and compares it. Golden dumps should be checked together with the others in one place. This file should drop its private copy of that check and keep only its behavioural tests.

Right now StatusMenuCommands has a test, MenuDumpMatchesTheGoldenFile. It opens status_menu_default.txt under ORVANE_TEST_DATA_DIR/golden with an ifstream, reads it into a stringstream, and compares step("menu") with splitLines of that text. That makes this file the only reason it needs <fstream> and <sstream>. The golden comparison is also duplicated per fixture instead of living with the other golden checks. I'm removing the test rather than moving the file-reading into a helper here, because the dump is meant to be checked alongside the others. I still need to confirm that the shared golden check really covers status_menu_default.txt, or the dump loses its coverage.

Without that test, nothing else in this file uses the stream headers, so both includes go. I'll rewrite the header comment to say that the whole dump is a golden file checked with the others, and that this file covers collapsing an entry by pressing inside it, scoped and ambiguous paths, and deleting a setting. The remaining tests, such as PressingAnEntrysCollapseButtonLeavesItsHeader, stay as they are.